Interrupting a render of corlinde-host with Ctrl-C in the middle of the work should leave no partly written temporary file beside the target. Today nothing proves this: the test helpers can only run the host to completion, so no test can interrupt a live render. A regression test is wanted that interrupts a render while its temporary output exists and checks that only the input remains.

The test helper's runHost does everything in one step. It makes a ScratchDir for capture, spawns the host with stdout and stderr redirected into files there, blocks in waitpid, and turns the status into an exit code, 128 plus the signal number for a signalled child. A test therefore never holds the pid while the child runs, so it cannot poll the output folder for the hidden ".out.wav.part-" file and then send SIGINT. I am splitting the helper into a spawn step that returns the pid, or -1 after ADD_FAILURE, and a wait step that returns the exit code. runHost is rebuilt on top of these two, so its callers see the same result. Rather than pass -1 to waitpid, the wait step checks for a negative pid and returns -1. It also returns -1 when waitpid fails or when the status is neither exited nor signalled. Both steps need declarations in the helper header.

The host has a gap of its own. In ReplacingFile::create, the temporary file is made by mkstemp and only registered for cleanup afterwards. A signal that lands between the two would leave the file behind. I am blocking SIGINT, SIGTERM and SIGHUP across mkstemp and the listForCleanup call, saving errno across the sigprocmask restore, and then restoring the old mask. The test should wait until the part file appears, send SIGINT, expect an exit code of 128 plus SIGINT, and then expect the folder to hold only in.wav.